Every patch in the query tables still carries its own latitude, longitude and altitude box, and the surface grids keep a cell structure sized one cell per typical patch. On large terrains this makes the tables noticeably heavier than they need to be. Boxes should be worked out from a patch's corners when they are needed, and the grids should be made leaner. Query answers must not change. The query tests need to follow: they should get boxes the new way and count the tables' memory as it is now stored.

In this test file, `near_patch` picks a random patch that belongs to the planet and reads its bounds straight off the `patch_record`: `minlat`/`maxlat`/`minlon`/`maxlon`. It uses them to pick a point inside the box or on one of its edges. The heap-meter test counts the tables as `patches.capacity() * sizeof(patch_record)` plus `grids[0].cells.size() * sizeof(grid_cell)`. Once the records stop storing boxes and the grid holds entries instead of cells, both tests are wrong. Their numbers no longer describe what the storage is.

For `near_patch` I take the box from `patch_box_at(eng.tables, index)`. It finds the radius of the planet owning the surface that contains the patch, then computes the box from the corners. The record itself is still needed for `p0`/`p1`/`p2` in the corner case. I take it by value rather than by reference, because `patches[index]` probably now builds a record from the triangle and corner storage rather than returning a stored one. The grid builder's comment says that boxes from corners alone and boxes from the kept spherical values come out to the same bits. So points sampled exactly on box edges should still land on the edges the grid indexed. That is the edge case this helper exists to probe. I would still check that the equality holds near the date line and the poles.

For the heap-meter test, I assert that `grids[0].entries` is non-empty instead of `cells`. I compute the expected figure from the table's own `bytes()` and a `grid_bytes` helper rather than from `sizeof` of a record type. The table's layout is now split into pieces, and a hand-written formula would drift. The test still has to show two things: the meter rises by at least the tables' size, and it returns to where it started after `release_engine`.